The half-written-label test guesses timing: its writer sleeps 2 ms and hopes that this falls inside the reader's 20 ms wait. On a slow or loaded machine that guess can miss, so the test can flake. The test should make the writer finish exactly once the reader has begun its longer wait. It should also check that a label nobody is writing is read without any wait.

Right now readSlotName makes kSlotNameReadAttempts quick tries to copy a whole label. If none succeeds, it yields in a loop until kSlotNameWaitNanos (20 ms) has passed, and then reads the slot as empty. The test cannot see when that loop starts. It relies on a 2 ms sleep landing within the 20 ms window. A scheduler delay of the wrong size breaks that guess in either direction, and nothing shows that the case "writer finishes during the wait" was actually exercised.

I will declare an atomic function-pointer hook in this header. It is null in the plug-in, and the reader loads it relaxed just before the long wait and calls it with the slot. Being a plain atomic pointer, it costs one load per wait, and no callback runs in the plug-in. The test's callback counts the waits and records the slot. It then counts down a latch to release the writer and blocks on a second latch until the label is written. The test should pin down four things: no wait for an idle label, exactly one wait, on the right slot, for a stalled writer, at least 20 ms spent before reading the label as empty, and the full new label once the writer is released. The hook must be cleared when the test ends.